Two things about the main window are wrong or unchecked. The drawn telemetry controls (volume bar, progress bar, GPS panel, G-sensor graph and title) carry no child window ids. They should have 120, 130, 110, 120 and 130, in creation order, and yes, two pairs share an id. Shutdown also needs to give up the single-instance lock before the main window object is destroyed. Otherwise, while the window is still tearing down, a fresh start of the program could find the lock still held and refuse to run. Both should be pinned by tests of the program run as a user starts it.

The controls are created through MakeControl from a ControlPlace table. Today that table holds only the bitmap number and position, so nothing gives a control an id. I want ControlPlace to gain an id field and MakeControl to pass it on through SetControlId. Then ControlId on the CDrawCtrlBase side reports it. The ids repeat on purpose, 120 for the volume bar and the G-sensor graph and 130 for the progress bar and the title. So the test must not assume they are unique. It should compare the whole ordered list of the dialog's children that are CDrawCtrlBase. That relies on children() keeping creation order, which Qt does for children added in sequence.

The lock question is about ordering during shutdown. I want to drive the real path through shell::CTripDeskApp::InitInstance rather than build a CTripDeskDlg by hand. The bug, if there is one, sits in how the application object tears the window down relative to releasing kInstanceMutex. The channel dialog comes up modally first, so WhenModal answers it with Return. The main window then runs its own loop. A QTimer parented to qApp polls the top-level widgets until it finds a started CTripDeskDlg, stops polling, hooks that dialog's destroyed signal, and clicks the button with id 1002 to close. InitInstance is expected to return false, as a dialog-based app does once its window is done.

Inside the destroyed handler I probe the mutex with platform::NamedMutex(kInstanceMutex).alreadyExists(). I still need to check that constructing the probe does not itself count as an existing holder, so that the answer reflects the application's lock alone. The result goes into a std::optional<bool>. If the dialog is never found or never destroyed, the test fails on has_value rather than passing on a default false. I delete the poll timer afterwards so it cannot fire into later tests.

If the test shows the lock still held at destruction, the application's shutdown order has to change. The lock must be released once the modal loop ends and before the dialog object goes. I still need to look at how CTripDeskApp owns the dialog.